The recovery window's tests have grown long and overlap. One test only re-checks what the lungs already do when clicked. Another asserts fixed texts that the sources test and the layout checks already cover. The fit check walks more moments than it needs. I want a smaller set of tests that keeps the behaviour that matters. A click on the lungs opens the window and a click beside them does not. Asking a second time leaves one window and the main window in place. Escape closes it, and exiting from the menu still ends the program.

Right now the file has three tests for the recovery window. The data-driven opensAndFollowsTheCount opens the window from the main menu, the mini menu or a click on the lungs, using the center of lungRight. It checks the step rows and the next step's colours. It also checks the window title and the full meaning6 sentence. It checks that when6 loses its fill after the step passes, and that triggering recoveryItem again leaves one window. fitsAndNamesItsSources refreshes at four moments, runs the cut-off and on-screen checks, reads the sources, and closes on Escape. onlyTheLungsOpenIt starts its own count. It clicks at (2, 2), then clicks and double-clicks lungBridge, and ends by exiting the program from the menu. Most of that third test repeats work the first one already does for its lungs row.

I plan to fold onlyTheLungsOpenIt into the other two. In the lungs row of opensAndFollowsTheCount, I first click at (2, 2) and assert that no RecoveryWindow is alive. Then I click the center of lungBridge instead of lungRight, so the spot the old standalone test trusted is now the one that opens the window. The lungs point is computed once, before the branch, so the closing step can reuse it. That closing step depends on the row. The lungs row double-clicks the lungs, and the menu rows trigger recoveryItem. Each then asserts one window alive and that shown<CounterWindow>() still finds a window. That last check is probably the same "main window stays" guarantee the old main->isVisible() check gave for the double click, now covering all three rows. I also rename the lungs row to say the click lands on the lungs, not beside them.

The tail of the removed test moves into fitsAndNamesItsSources. After Escape I wait until no recovery window is alive and the main window is visible. Then I reopen the window with recoveryItem and run the existing exit-from-menu sequence, with its single-shot timers and the give-up exit. This keeps coverage that the program's end closes an open recovery window. I considered a separate small test, but it would only repeat the start-up and opening steps.

I drop some assertions that pin text rather than behaviour: the window title, the meaning6 sentence, and the when6 fill check after the step is passed. The rows() string already records which step carries the colours and bold type, so the move of the next marker from step 6 to step 7 is still checked. The fit loop now uses three days at 10:24: the first day, the next day, and 2030-01-01. It no longer refreshes at 10:23 on the first day or on 2016-03-01. The first day still covers the earliest state, and 2030 still covers the state past the last step.

Some clean-up comes with this. The at() helper goes, and QDateTime(QDate, QTime) is written inline. The MiniWindow include is dropped. rows() builds names with "meaning" + n and reads every label through control<QLabel>, which keeps the same "*", "?" and empty markers. The OptionLine is passed as a braced argument straight to startCounting. The keys-and-texts test file is being tightened in the same spirit, where three refresh builders merge into one.

The tests should still pin down several things. The exact rows string five days in must stay the same. The counter colours on when6 must hold. The marker must move on both refreshes. A click beside the lungs must open nothing. One window must remain after the second request in every row. Escape must close the window while the main window stays. Exiting with the window open must end the program within the timer.